When a large image is loaded inside a container or any memory-limited cgroup, the size check only knows about the machine. An image can pass that check and then exhaust the memory the process is actually allowed, instead of being refused as too large. The limit used should be the lowest of the machine's memory and swap and every cgroup v2 memory limit that applies to the process.

I want one place that answers how much memory this process can ever have. The pixel cap that `PPM_parse` receives as `maxPixels` is probably derived from that. I'll declare `PPM_memoryLimit` in the header, which then needs `<string>`. It takes the cgroup membership file, normally /proc/self/cgroup, and the cgroup root as parameters, so a test can point it at a fake tree instead of the real system. It starts from physical memory plus swap via `sysinfo`. Then it finds the "0::" line, the cgroup v2 entry, and ignores v1 lines such as "4:memory:/x". Finally it walks from that path up through every ancestor to the root, reading each memory.max. An ancestor can be tighter than the leaf, so I take the minimum of all of them. The word "max" means no limit there. A missing file or unreadable membership means no cgroup contribution. If nothing at all can be read, the result is `UINT64_MAX`.

The test builds a temporary tree under `mkdtemp`. With a nonexistent membership file, the result must be the machine figure, which should exceed 1 MiB. For a/b/c with limits of 1 MiB, "max" and 2 MiB, the answer must be the ancestor's 1 MiB, even though a v1 line names another group. After rewriting the membership to /a/b and setting a to "max", only "max" values apply, so the answer falls back to the machine figure. A v1 line naming /a must not be taken into account.